Picture loading has two paths. Pictures load one at a time, except while the script reader is loading effects: then they are decoded on a worker thread and given to their textures later. This means threads, locks, and special exception handling in the texture code. It also means an image listener behaves differently depending on whether a batch is open. Picture loading should go back to a single synchronous path, where Load decodes and uploads at once. An image listener should be told immediately and again on every change, so callers such as picture coverage can count on the image being in place.

Today CTextureFreeImage::Load checks whether a PictureBatch is open. If one is, it only queues the path and marks the texture waiting_. A worker thread in PictureBatch::State decodes each file once into a DecodedPicture. ApplyReady and Finish then hand the pictures to textures in load order through the private Apply, using friend access both ways. The destructor skips the hand-off while an exception unwinds. ReadDemoScript opens the batch, calls ApplyReady after each entry and Finish at the end. SetImageListener has to distinguish "already has its image" from "still waiting", so a listener set during a batch is told later, not at once.

The cost is a second loading path with its own ordering and lifetime rules: a texture destroyed while queued, the same file loaded twice, unwinding leaving textures imageless. It also needs a mutex, a condition variable, a thread and shared jobs. DecodeImageFile even uses strerror_r into a std::string because it may run off the main thread. I could try to narrow the batch or make it safer, but the simplest correct model is that Load finishes the job. I am removing PictureBatch, DecodedPicture, Apply, waiting_ and the friend declarations rather than keeping an opt-in variant. Keeping it would leave every caller of the listener reasoning about two timings.

Along with that, DecodeImageFile can report its reason as a plain const char* from strerror, since decoding stays on the calling thread. The concurrency headers go. ReadDemoScript loses the batch, the ApplyReady/Finish calls and its texture.h include. The PictureCoverage comment should stop mentioning batches. The header comments should just say the listener is told at once and at every change. I should still look for any other place that opens a PictureBatch before building.

The batch test goes away. In its place I want a test showing that a listener is told at once, then after each Load and Reload. Each call should carry the texture's own name, and the texture's level 0 should already hold the new image when the listener reads it. The existing tests for missing or undecodable pictures, which check the single error line and that the texture is left without an image, should keep passing unchanged.